Today the analysis builds its tree only by walking folders, even though the MFT reader and tree builder already exist for NTFS volumes. The MFT read should be usable as an analysis of its own. It has to run off the user's thread, show progress and be cancellable. When the read or build fails, it must leave nothing behind so the walk can take over. After an MFT analysis, the found files plus NTFS's own metadata should account for the volume's used space, so the summary can explain where the space goes.

Right now the MFT side is a set of synchronous pieces. ReadMft takes a byte source and a stop flag and gives back an MftReadResult with an error and the volume's files. BuildMftTree turns that result into the model for a folder inside the volume. The tests here mount an NTFS image, walk it, and compare those walks with what the reader and tree builder produce. Nothing yet runs the read as a scan the form can wait on the way it waits on Scanner. The form's wait loop knows only the walker, and ReadMft reports no progress until it returns.

I want an MftScan object that owns one run. Start takes the byte source, a request made of the folder in the volume, the root's display name and a done callback, plus the model. It runs the read and build on its own thread and exposes Done, Cancel, Progress, Outcome (Built, Failed or Cancelled), FailureDetail and MetadataOnDisk. For progress, ReadMft gets an optional atomic counter of records in use that it bumps while reading. That way the form can show something during a long read without the reader knowing about the UI. I am keeping the read and build where they are and wrapping them, not folding the MFT path into Scanner. Scanner's model of reading directory by directory does not fit a single pass over the MFT. The form then sees both kinds of run through a small RunningScan set of done, cancel and progress functions.

The failure rules matter more than the happy path. The model may already hold a tree from an earlier run. If the read fails, the build fails, or the folder is not in the volume, the model must end up empty. Then the walk that follows starts clean and no half-built tree is ever shown. Cancel is different. The user asked to stop, so the model keeps just a root named after the display name, marked ReadState::Cancelled, and Progress counts one folder not fully read. That matches what a cancelled walk leaves. There is also a lifetime hazard. The done callback may still be running on the scan's thread after the waiter wakes. So the test's promise is held by a shared_ptr captured in the callback rather than living on the stack.

MetadataOnDisk is the space NTFS uses for itself. The summary needs it so that the found size plus metadata explains the used space. Hard links break an exact match, because the tree counts a linked file's clusters once per name. A one-percent tolerance against the used bytes from statvfs on the mounted image is therefore honest. I record usedBytes once in Look, next to the walks.

Elsewhere, the form gains an openMftVolume seam, a mftScan_ member and a lastScanMethod_. It falls back to WalkTree when ReadThroughMft fails, and ShowUsedSpaceAccount fills in metadata only when the last method was Mft and the outcome was Built. The report command can read an image straight through MftVolumeSource.

The tests pin these down. The running count must equal the number of records flagged kMftInUse. A built subtree ("links") must match the mounted walk with X: as its root, entriesAdded must be Count minus one, and no folder may be left unread. Found plus metadata must come within one percent of the volume's used bytes. Three faults must each give Failed, a non-empty detail and an empty model: a read cut at 1 MiB, a torn record in zero.bin, and a missing folder. Cancelling while a GatedByteSource holds the read must leave only the cancelled X: root. The gate must also open if the test ends early, so the thread is never stranded.